Our message boxes come up too narrow. The window manager cuts off the title, and Qt appends the program's display name to it, so even short titles such as the log-out confirmation lose text. Short messages also give a cramped box, and long ones are not wrapped to a sensible width. I want a helper that any QMessageBox can call before it is shown. It should widen the box enough to show the whole title with the program name after it, fit the main and informative texts up to a reasonable width, wrap anything longer, and never grow wider than the screen.

Today this file has only styleDestructiveButton. Nothing here sizes a QMessageBox, so a box takes Qt's own size. Qt works that size out from its labels, its buttons and the bare window title, without the program name. The title bar draws "title — program name", so a box that suits a short text clips its title. The log-out confirmation is one such box. The configuration-error dialog, which main now shows before the app starts, needs the same sizing.

Resizing the box after it is shown does not work, because QMessageBox recomputes its size on show and on text changes. Setting a minimum width is weak for the same reason. QMessageBox lays its parts out in a QGridLayout. My plan is to append one more row that spans every column and holds a fixed-width, zero-height QSpacerItem. Qt's own sizing then keeps at least that width and wraps the labels to it. If the layout is not a QGridLayout, I do nothing. I also mark the box with a dynamic property so a second call does not add a second spacer.

For the width I take the larger of two values. The first is the title. I append " — " and applicationDisplayName only if the title is non-empty, the program name is non-empty, and the title is not already that name or ending with it. I measure it in the bold QMdiSubWindowTitleBar font, the closest thing Qt offers to the title-bar font, and add a fixed allowance for the window buttons and icon. The second is the texts. I look up the labels named qt_msgbox_label and qt_msgbox_informativelabel. For rich text, or auto text that looks rich, I convert it to plain text through QTextDocument. I measure its longest line and cap that at a fixed maximum so long messages wrap, then add the grid's left and right margins. The result must stay 40 pixels short of the screen's available width, and the spacer width never goes below zero.

Some edge cases need care. A box with no title measures only its texts, plus the chrome allowance on the title side. An empty informative text is skipped. Plain-text boxes, such as the config-error one that sets Qt::PlainText, are measured as they are. Callers must call the helper after setting the title and texts, because it reads them only once. That is why main calls it after setInformativeText, and the log-out path probably calls it at a similar point.

A test should open the log-out confirmation and check that the box width is at least the measured width of "title — program name" in that title font, plus a margin. That checks the title really fits. The test should print the actual width when the check fails.